Scheme 3's reference series, and the test tables that feed it, take the data dialog's values as a bare array of ten doubles whose meaning depends on position. It is easy to swap thickness and speed or layer resistance and layer thickness without anything noticing. The series should take the dialog's record with named fields, so that each plate's values read by name.

Today scheme3_series takes a const double* and unpacks values[0] through values[9] into λ, c, ρ, T0, v, δ, α, R_T, δ_c and q. Besides that unpacking, the only record of that order is a comment in the test's Plate struct. The dialog side already has a named record for scheme 3, Ppr3Data, with conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer, layer_resistance, layer_thickness and power. Scheme 11's set-data function is moving to Ppr11Data in the same way. So I'll make the series take const Ppr3Data& and read each local from its field. I'll leave the local names and everything after them alone, so the arithmetic stays as it is.

A Plate still needs a member called values, but its type becomes Ppr3Data, and each table entry uses designated initializers, which require C++20. Callers that pass p.values then get the record with no edits. Other callers of scheme3_series that pass arrays still need to be checked. The header comment should say "the data dialog's record" rather than "the block p". Tests should pin that every plate gives the same series result as before, especially "insulating layers", where R_T and δ_c are nonzero and a swap would show.